When the build script is missing, the error message is meant to add " in the current directory" or " in '<dir>'" only for relative script paths. A script path that starts at a root, such as a leading backslash on Windows, can still get this suffix, which points the user at the wrong place.

Right now `BuildFailed` decides whether to add the location suffix with `std::filesystem::u8path(files.script).is_absolute()`. On Windows that is true only when a path has both a drive and a root directory. So a path like "\build" counts as relative, and the message wrongly says it was looked for in the current directory or in the `-C` directory. Going through `u8path` is also heavier than this check needs: it is deprecated in newer standards and its conversion may throw on bad input. Calling it in an error path is the wrong trade.

I want a plain string check, `IsRootedPath`, that treats a leading separator, and probably a drive-letter root, as rooted. I will probably define it next to the other path helpers. If nothing else here uses `<filesystem>`, the include can go. Tests should cover "/x", "\x", "C:\x", "x" and "sub/x", each with and without `-C`, and check both the suffix and `kExitUsage`.